When rows above a cell are hidden, shown again, inserted, removed or moved, changing that cell's properties (for example its brush colour) repaints the wrong place. Usually that is the row the cell used to sit on, so the visible cell keeps its stale look. A property change should always repaint the cell where it shows now, after any of these row operations.

Each TCellProperties keeps an owner row. Its setters use it to ask the grid to repaint that cell. Row operations in TZvStringGrid physically shift stored cells. TakeRowsOut (hiding), PutRowsBack (unhiding) and MoveRows through TBaseGrid::ReorderRows all do this, and insert/remove probably go through similar paths. None of them tells the moved properties their new row, so after the shift the setter still invalidates the old row. I'll add a helper on TBaseGrid that walks stored rows from a start up to an end capped at RowCapacity and calls SetOwnerRow(r) on every existing props object. It returns right away when FHasCellProps is false, so grids that never made properties pay nothing. I call it after each reshuffle, from the lowest row touched onward, and for MoveRows only over lo..hi. This is cheaper and less error-prone than patching the owner row inside each move loop. Whether insert and remove already call a shared path that this covers still needs a look.

The test takes the properties of cell (3,5) and runs hide 1–2, unhide, insert 2 at 1, remove 2 at 1, and move row 5 to 1 in sequence. After each step it first asserts GetGridObject still maps to the same props at the expected row. Then it toggles the brush colour, so every step is a real change, and checks that the repaint covers display column 2 at that row.